When a wide host name is converted to the active code page before lookup, characters the code page cannot represent are quietly replaced. A best-fit look-alike can be substituted (for example, a full-width stop becomes '.'), or the default '?' is used. The lookup then queries a different name than the one requested. Such names should fail the lookup instead of resolving something else. Names the code page represents exactly, including multibyte ones, should keep working.

The table-driven test currently accepts lossy conversion. Its "cp1252" row expects a CJK character to come out as '?' and the lookup to proceed with "caf\xE9 \x80 ?". The wide-to-narrow conversion probably runs with default flags, so Windows applies best-fit mapping and the default character. A user asking for "three\uFF0Etest" could end up resolving "three.test", a completely different host. I want the conversion to be exact or to fail, with failure reported the same way the existing "256 bytes" row already reports it: an empty list entry, kLookupFailed in the box, and no names. The conversion code probably needs to disable best-fit and detect when the default character was used or an invalid sequence was found. That part still needs a look; it might use WC_NO_BEST_FIT_CHARS with the used-default flag, or a round-trip check for code pages where that flag is not supported.

For the tests, I trim the cp1252 row to characters that map exactly. I add rows for the full-width stop and for a CJK character under 1252, both of which must fail. An unpaired surrogate must fail under the default code page. Under 932 the full-width stop is a real character and must encode as its two-byte form "\x81\x44". An accented e, which 932 lacks, must fail there. That pins down strictness without breaking legitimate multibyte names.